When a drag-and-drop visualizer is created while a main window is open, and that window is later closed and a new main window opened, the visualizer no longer shows its drag icon or drop indicator. The overlays went away with the old window and are never recreated. Drag feedback should keep working in whichever main window is current, however many times the window is replaced.

In the DndVisualizer constructor, if VorUi already has a main window, the code calls createOverlays on it right away. Only in the else branch, where no window exists yet, does it connect to VorUi::mainWindowCreated so that it can call createOverlays and setupAnimations later. A visualizer built while a window exists therefore never subscribes. The overlays are probably children of the window, so deleting that window takes them with it, and the next window gets nothing. My fix is to keep the immediate createOverlays call when a window exists and to always connect to mainWindowCreated whenever ui is non-null. I prefer this to tracking the window's destruction myself, because the creation signal already carries the new window, and that is the point where overlays can be attached. One thing still needs a look: createOverlays and setupAnimations should cope with being called again, for example without holding on to stale pointers from the deleted window.

The existing test, overlaysWaitForTheMainWindow, covers only the case where no window exists at construction. I'll add overlaysFollowALaterMainWindow, ordered just after overlaysGoWithTheVisualizer in the private slots. It creates the window first, builds the Fixture, deletes the window, and creates a new one. It then checks that the drag icon and drop indicator exist, that the indicator's parentWidget is the new main window, and that setDragParams emits dragParamsChanged once and makes the icon visible.